The splitting of the demo listing into lines (broken at carriage returns, line ends dropped) lives inside the casepad test file. Another test program now needs the same lines. It should come from one shared place so the two tests cannot drift apart.

Today the casepad test defines an inline ListingLines() that copies kDemoListing into a string. It cuts the string at each '\r' and collects the pieces between them. Its comment says that gives 26 lines, the last one empty. Text after the final '\r' is never pushed, so the empty last line probably comes from a "\r\r" pair at the end. The Wine-driven tests are being reworked so that one session serves a whole test program, and a program can run on while the test drives it. A second test, probably one that feeds the listing to the program and checks the result, will want the same lines. Copying the loop there would invite two splitters that disagree.

I am moving the function into its own header, listing_lines.h, which includes demo_text.h itself, so the behaviour stays exactly as it is. The casepad test includes that header and loses its local copy. Any test already using ListingLines() should keep passing unchanged. A quick check worth keeping is that the count stays 26 with an empty last element.